qlget's test for a host that has only an IPv6 address covers plain http only. Over https, nothing confirms that the host name reaches the server by SNI, or that the server's certificate is checked against that name rather than merely found trusted. The TLS setup also decides what counts as an address and what counts as a name, and ignores whether setting the name or address for checking actually took. Fetching by name over https should send the name, accept a certificate made out to it, and refuse a trusted certificate made out to another name.

In the namespace test, one case writes a pattern file under a www root, starts nginx on [fd51:7c2e::1], and runs qlget inside the namespace by hand-building a shell line. Only http is used. The resolver setup makes mirror.v6only resolve to that AAAA address only, so this is the right place to exercise https by name. Without a second case, SNI and the name check on the IPv6-only path stay untested.

On the TLS side, IsAddressLiteral treats a host as an address if DottedParse returns nonzero or if the host contains a colon at all. That is loose. Any string with a colon goes down the address branch, and X509_VERIFY_PARAM_set1_ip_asc's result is discarded. If the string is not really an address, nothing gets set to check against. In the name branch, the results of SSL_set_tlsext_host_name and X509_VERIFY_PARAM_set1_host are also ignored. In either case the handshake can go ahead with no identity to match, and any certificate the CA list trusts would pass. I want IsAddressLiteral to use IsDigitsAndDots and platform::ParseIpv6, so it recognises real address forms rather than guessing from one character. I also want each setter's return checked. If nothing was set, Start should stop with TFault::Certificate and a problem saying the host cannot be checked. I prefer failing loudly here over falling back to chain-only verification. I also move Stop() ahead of setting fault and problem in the BIO failure path. Stop probably resets that state, so calling it last would wipe the message. That still needs a quick look at Stop to confirm.

For the test, I factor the repeated setup into helpers. Serve writes the file, starts nginx with optional listen parameters plus server and http directives, and returns the content. RunQlgetInside quotes each argument and runs qlget in the namespace. Url builds http or https URLs on mirror.v6only with nginx's port. The existing http case then shrinks to a few lines without changing what it checks. Serve uses EXPECT_TRUE on Start rather than ASSERT_TRUE, because an assertion cannot return a string. A failed start will still show up when qlget fails.

The new case makes two certificates with MakeTestCertificate: one for DNS:mirror.v6only and one for DNS:other.v6only. It serves with " ssl" and NginxTlsDirectives for the named certificate. It also adds an access log whose format is just $ssl_server_name, so SNI can be observed from the server side. With the named certificate passed by --ca-certificate, the download must match by MD5. The log must begin with "mirror.v6only\n", which checks its first 14 characters exactly, so a prefix of a longer name would not pass.

Then, after removing the output, qlget is run with the other certificate as the CA. That certificate is trusted but made out to another name, so the run must fail. The output must contain "certificate of mirror.v6only refused: ". This pins the failure to certificate checking against the name, not some connection error. It also shows the message names the host.

One edge case is hosts containing colons that are not valid IPv6. They now count as names and go through SNI and set1_host, where OpenSSL will probably refuse them, so they hit the new cannot-be-checked failure instead of passing silently. Another is a dotted host that IsDigitsAndDots accepts but set1_ip_asc rejects. That host now fails the same way rather than skipping the address check.